Output writes in a traced run go out in whatever order the processes happen to make them, one at a time. When a trace of a run shows one interleaving, there is no way to rerun the same command and have its writes to the output go out in a chosen order, for example another order the writes could have taken. This matters for checking whether a program's output really depends on timing. I want a rerun to follow a given order of output writes when it can. When the run cannot follow that order, it should go on normally and report why it stopped following it.

Today, when a task enters a write to the output, `on_seccomp` checks `writing_`. If another write is in flight, the task's tid goes into `waiting_to_write_`; otherwise `start_write` runs. At the syscall exit, `on_syscall_exit` calls `write_done(tid)` unconditionally, before it even reads the syscall info, so a write cut short with ERESTART* counts as done. That is harmless today, because the restarted call just queues again. This only keeps writes from overlapping. It has no notion of which write should come next.

To steer a rerun, a write needs a name that survives into another run, and pids do not. I'll name a write by its process's place in the fork tree plus its number among that process's output writes. A process's place is the list of fork indices from the command down to it. Each `Process` gets `path`, `children` and `output_writes`. In `made_by`, the child takes its parent's path and appends `parent.children++`, so `parent` can no longer be const there. The plan arrives as `setup_.plan`, a vector of these names.

The write is held at its seccomp entry, before it has done anything, so holding it just means not resuming the task. `steer_write` searches the plan from `next_planned_` onward and records the position found, plus one, in `task.planned`. If it is the next write, the task goes through `admit_write`, which is the old busy check pulled out. Otherwise the tid goes into `held_`. A write the plan does not have should not wedge or kill the run. Instead it drops the plan through `leave_plan`, which records the first reason, clears the plan and admits every held write in arrival order. The run then behaves as it does today. When a planned write completes, `write_done` advances `next_planned_` and releases the held write whose turn it is.

The hard cases are restarts and deadlocks. If a signal interrupts a held or admitted write, the same call comes back. Counting it again would bump `output_writes` and shift every later name. So `write_done` gets a `made` flag that stays false on a restart, and the task keeps a `restarting` flag so that `steer_write` reuses its `planned` slot. For this, `on_syscall_exit` must read the syscall info before calling `write_done`. A plan can also be impossible: if every task is in `held_` or blocked in wait4 or waitid, nothing will ever happen. I detect that with a one-second `setitimer`. After two consecutive quiet ticks while `stuck()` holds and something is held, the run leaves the plan. Any waitpid result other than an error resets `quiet_seconds`. Two more cases also leave the plan: a process that dies while the remaining plan still lists a write for its path, and a run that ends before `next_planned_` reaches the end of the plan.

The itimer shares SIGALRM with the existing `alarm(1)` that leads to `tell_still_running` after the root ends. So the loop now clears `alarmed` itself and only tells once `root_status_set_` is true. It also skips `alarm(1)` when steering, since the itimer already ticks. The timer is turned off after the loop. The header gains the new members, a `PlannedWrite` type and an `off_plan()` accessor. `run_command` passes the order in through `setup.plan`. Its callers probably still need a look to see how the reason is shown.

Tests should check several cases. Two processes steered to the reverse of their natural order must produce output in the planned order. An extra unplanned write must release everything and report the write's number. A plan that puts a parent's write, made after waiting on its child, before the child's write must leave the plan after the quiet period instead of hanging. A signal delivered during a held write must leave the order intact. An unsteered run's still-running notice must behave as before.